The settings file loader parses its XML with the framework's general parser, which can hang on a processing instruction inside an element or read past the end on an unterminated character reference. A damaged or hostile settings file should instead be treated as malformed and rejected cleanly, just as a bad preset is.

Today loadPropertiesChecked reads the settings text and hands it straight to juce::XmlDocument::parse. It then returns LoadResult::unreadable when the result is null or the root tag is not PROPERTIES. Preset loading already goes through a bounded reader in StateFormat, parseBoundedXml, which refuses the two inputs the framework parser mishandles: a processing instruction nested in an element, where it never returns, and an unterminated character reference, which it reads past the end of. The settings file is outside input just like a preset, so I route it through that same reader rather than writing a second guard here. The null check already maps a refusal to unreadable, so nothing else in this function needs to change. I only add the StateFormat include.

Tests should feed a settings file holding each of the two refused shapes. Each should come back as unreadable without hanging. A normal PROPERTIES file should still load as before.